The chain overlay on the level chart works out its own clip points, noise floor, usable range and which part clips first. The matching figures now compute the same things with fuller data-sheet handling, and the two can disagree: the overlay may mark a different first clip or floor than the matching table shows. The overlay also leans on budget values the user never gave, such as a default gain. The overlay should show exactly the figures the matching calculation produces, and only from what the user or a preset supplied, so chart and table always agree.

Today chainLevels gets MicLevels from the budget, infers sensitivity as the output at the source level minus the source level plus 94, and works out each clip point from that. It reads the microphone's maximum level straight from the budget's MicParams. For a digital microphone it places full scale at 94 minus sensitivity and the converter clip a further gain below that. For an analog one it places the preamp overload from preampMaxInput and the converter clip from converterRef, and takes the noise floor from the matching input noise or the microphone's self-noise. A local findFirstClip then picks the lowest point, with the microphone winning a tie, and the usable range is that point minus the floor.

This duplicates the matching calculation, and the matching side has moved on. Its MicLevels now carries a given sensitivity at 94 dB SPL, a maximum SPL, a source SPL and an optional gain, all limited to what the user or a preset gave. ChainInputs now has a minimum gain, a maximum output, EIN weighting and source impedance, and a converter dynamic range. An overlay that keeps its own arithmetic ignores all of that. It would draw a preamp overload that differs from the matching figure, and it uses a gain of 0 where none was set. A separate findFirstClip can also name a different part than the matching figures do.

So I want chainLevels to do no level maths of its own beyond the on-target point. It copies the fields from MatchingFigures: the microphone's maximum and full scale, the preamp overload, the converter clip, the noise floor and noise added, the gain needed, the usable range, clip_spl and clips_first. It takes sensitivity directly from mic.sens and bails out when that is absent, not when an output level is missing. micLevels gains the Given argument so it knows which values were given. The enum for the clipping part becomes the shared Part, because clips_first comes from the matching side. I could keep ChainPart and map between the two, but that only adds a second name for the same thing.

The on-target level stays here because it is a chart position, not a matching figure. targetLevel now returns an optional. For an analog chain with a converter I add converterRef to convert the dBFS target to dBu. Then I subtract gain_used_db and the sensitivity and add 94. If either the target or the gain used is missing, onTarget stays empty. Before, a default gain of 0 would always produce one. clipsFirst is assigned only when the matching figures name a part, so with no clip point it keeps its default.

I still need to check some things elsewhere. The matching side must keep the old tie rule, where the microphone's limit wins over the preamp or converter. The firstClip wording compares micFullScale to clipSpl to tell full scale from maximum, so the matching side must report an exactly equal value there. The overlay's per-level unit text still uses level plus sensitivity minus 94, which is consistent with the new sensitivity. Callers of chainLevels need the new Given argument, and anything that used ChainPart must use Part instead.

Tests should pin the agreement itself. For a given microphone and chain, every overlay clip point, the floor, the range and the first part should equal the matching figures. With no gain given there should be no on-target point. With no maximum SPL given the microphone's maximum should stay empty instead of being read from a budget default. A digital microphone should get no converterRef offset on its target, and a digital tie at full scale should still read as the microphone's full scale coming first.